Object numbers are limited to 16 bits, and a master reference in a record packs a 16-bit tool ID with a 16-bit number. Large documents can run past that limit, so links break or collide. Numbers and stored links need to hold up to 32 bits. Records written today must still read back correctly.

Today NewID returns a Word, and FID is held in 16 bits. A pending master reference sits in FPendingLink as a packed LongWord, with the tool ID in the low half and the number in the high half. Neither can carry a number above 0xFFFF. The stream side is moving to keys read into the coordinate fields: the number goes in FX and the tool ID in FY, with no separate pending field. That works because an unresolved slave or attached start has no position of its own. So NewID returns LongWord. In this file, SetMasterLink clears the stored key from FX and FY when HoldsMasterKey is true, before it sets FMaster. Otherwise the key numbers would stay behind as coordinates. It also stops clearing FPendingLink.

The same holds for reads. GetX and GetY on a non-slave object return 0 while a key is held, not the raw number, so nothing draws at a bogus position. Line ends get the same treatment with FX2, FY2 and HoldsEndKey. A test should write an object whose master number is above 0xFFFF. It should read it back, confirm that GetX reads 0 while the link is pending, resolve the link, and check the position. Old 16-bit records should still read back.